The test harness's JACK server always runs its dummy driver at 44100 Hz, and only the period can be chosen. The program can now be started at other sample rates, so tests need to run a server at a rate of their choosing to check that path. Existing tests must keep their current 44100 Hz behaviour without any edits.

Today JackServer keeps periodFrames_ but no sample rate. In start(), after the fork, the child execs jackd with the dummy driver, a fixed "-r" "44100", and "-p" set to the stringified period. That leaves no way to test the program against a server at another rate. Settings now carries a sampleRate, and runTambrel passes it to stk::Stk::setSampleRate and to AudioOutput. To exercise a mismatch, or a rate asked for explicitly, the test server has to run at the rate the test picks.

I'll add a second constructor argument, sampleRate, that defaults to 44100 so existing callers are unchanged, and store it in a new sampleRate_ member in the header. In start() I'll stringify the rate before the fork, just as the period already is, so the child only passes c_str() pointers to execlp. The header comment that ties the period to 44100 Hz has to go. A test should start a server at a rate other than 44100 and check that JACK reports that rate, and that the program's clients still connect to it.